During a run against a disk reached through its sg node, the tool opens and locks only the sg node. Another program that reaches the same disk through its block node (say a container given only /dev/sdX) does not see that lock, so both can talk to the disk at once during a firmware run. For the whole run the disk should be locked in a way that programs using either node respect. The tests for the whole-run open and for reopening after the device goes away should reflect this.

Today a run opens the sg node once, takes LOCK_EX | LOCK_NB on it, and keeps that descriptor until the last EndRun. The test for the whole run checks exactly one open ("/dev/sg2") and one lock. The trouble is that flock on the sg node means nothing to a program that opened /dev/sdb, so the run's exclusivity only holds between sg users.

I plan to have the host also lock a per-disk file under /run/lock, named from the major and minor numbers, which either kind of program can meet without touching the device. That file is probably missing or not writable on some systems, so during a run I also open the block node beside the sg node and lock it too. I only do this for runs: opening a block node makes the kernel talk to the disk, which single commands should avoid. The block node has to be checked with Fstat to confirm it is a block device with the same major and minor. If it is not, it is closed and skipped. If its lock fails, every key held so far is released.

In the tests, the whole-run case now ends with two descriptors open before the final EndRun, opened lists "/dev/sg2" then "/dev/sdb", and there are two exclusive non-blocking locks. The ioctl count stays at 6, and afterwards nothing stays open. In the reopen case, each entry opens both nodes, so opened grows to four entries after the device comes back. The destructor has to release these extra descriptors as well.